The benchmark for a keystroke at the end of a 1 MB document compares only two cases: the classic window and side by side, each with keys typed in a burst. That leaves out a real cost. After the side-by-side preview reloads 1 MB, the next keystroke can find the processor's caches cold, and the benchmark never measures that case against a fair classic counterpart. I want the benchmark to show warm and cold keystrokes for both window layouts, so we can see what side by side really costs the typist. The keys should also reach the editor the way a user's keys would.

At present BM_KeystrokeAtTheEndOfMegabyte takes an argument of 0 or 1. It builds a SideBySideWindow on p1m, with side by side on when the argument is 1, moves the caret to the end and settles. Each iteration times Type() and then calls Untype() with timing paused. Nothing happens between keys, so in side by side the reload waits for a pause that never comes. Both cases therefore measure only a warm keystroke. The case where a 1 MB reload has just run and left the caches cold goes unmeasured, even though that is what a user meets after a short pause.

I'll widen the range to 0–3 and read it as two bits. The low bit chooses side by side, and a value of 2 or more means something happens between keys. In side by side that is Settle(), so the preview catches up. In classic mode I switch TabSet1 to the preview tab and back, then process events, because that is the classic equivalent of looking at the preview and it touches comparable memory. That gives 0 against 1 for warm and 2 against 3 for cold. The header comment mentioned "0 classic, 1 side by side" and needs to become general, and the new meanings belong in a comment above the benchmark. For the undo I delete the previous character through the editor's text cursor directly, not through Untype(), so that only the typed character is removed. I still need to check what Untype() did besides that.

The constructor should also activate the window and give HTML_WINDOW focus before settling. Without focus the keys may not go through the input-method path that a real user's keys take, and every caret move is meant to notify the input method. Otherwise the measured keystroke is cheaper than the real one.

Separately, the reload in SideBySideController frees the old page. If that freed memory is sorted lazily, the cost lands in the next keystroke, so Reload should settle freed memory right after the reload. Cases 2 and 3 are exactly what will show whether that helps. A run of this benchmark should show 3 close to 2 and 1 close to 0. If 3 is still well above 2, some reload cost is still leaking into the keystroke.